The check that one staged file is still complete and unchanged is copied into two places: the whole-part staging verification and the bots apply step. Each copy builds the same error text itself. I want a single per-file check both can use, so the two cannot drift apart.

Right now verify_staged_part loops over a part's files. For each one it resolves the staged path with file_staged_path, checks it with file_matches, and on failure writes "staged <kind>/<path> is missing or changed". apply_bots in the other module repeats that exact check for every file not already swapped in by an earlier run, and builds the same message with part_kind_name(PART_BOTS). I'll move the check into one function that takes a single ManifestFile, declare it in the header next to verify_staged_part, and call it from both places. apply_bots then only keeps its done_earlier skip.

The message should take the kind from file->kind rather than from a caller's argument. That probably gives the same text, assuming each file's kind matches its part. The old verify_staged_part called format_text without checking error, even though its comment says error may be null. The new function guards with error && error_size, so a null buffer is handled in both callers. Tests should check that a missing file and a changed file each fail with the expected message, and that a null error buffer does not crash.